Calling Quit before the main loop starts is remembered, so the next Run returns at once without running anything. Quit should end only what is running: any loops or error boxes up at that moment, including every nested box. It should not carry over to a later Run, and a later error box should stay up until it is dismissed. All backends should behave the same way.

Right now Quit outside Run sets m_quitPending. Run checks that flag, drops any queued WM_QUIT and returns without entering the message loop. ShowErrorBox calls DropPendingQuit whenever it returns outside Run with m_quitPending set. That drop is wrong for nested boxes. When Quit ends the inner MessageBoxW, the box posts WM_QUIT again so the loop beneath it ends too. If we drop it after the inner box, the outer box survives the Quit. The flag is also never cleared in ShowErrorBox, so a Run after an error box still returns immediately. I want Quit to mean "end whatever loops exist now" and nothing more.

So I am removing m_quitPending entirely. Quit keeps posting only while Run or a box is up, since a quit posted with no loop would stay queued and end the next one. ShowErrorBox drops the pending quit only when m_boxesUp reaches 0 and we are not running. At that point nothing is beneath the box to receive it, and a later box must not close at once. The Qt, web and headless backends need the same semantics. Headless should track its own running state and box depth so it can clear QuitRequested the same way. Tests should pin down three things. Quit before Run still lets Run do its work. Quit during nested boxes outside Run closes all of them. A box shown after that stays up.